When the engine reports an error while rendering a frame, qhost render and qhost widgets still exit as if everything succeeded, because the call's own result says success. A host, and scripts driving qhost, need to learn that errors happened, even those never shown, and get a distinct exit status.

Today the host simulator's engine_library resolves only main, version and optionally node_listing from the loaded engine. The host has no way to learn that the engine reported an error. A level 8 or 9 message goes through report_message to a handler that may show it, hold it back as one of too many, or swallow it during a fork, and the returned result stays at success. So I want the engine to keep a never-reset count of error messages and export a getter through hostapi/error_count.h. The host resolves that getter with dlsym next to node_listing. It must stay optional, because older engines will not export it, so a null pointer means the count reads as 0.

Because the count is never reset, callers compare two readings rather than reading an absolute value. That is why host_sim exposes engine_error_count() as a plain passthrough and qhost takes a snapshot before each frame. The increment in report_message has to happen before any handler logic, so errors that are held back or come from workers are still counted. A test should confirm that eight errors raise the count by eight even when only five boxes show, that levels other than error and fatal (including out-of-range ones) do not count, and that messages from fork workers are counted too.